Pressing Local List in the News window reads the whole Server.lst in one go on the window's thread. A file of millions of names, damaged or hand-made, freezes the window until it is finished. I want the local list read without ever stopping the window. The same limits on names, name length and file size should still hold. Save should not write out a list that is only partly filled, and the status should report the end only once the names are shown.

Today cmdLocal_Click opens the file and checks its size against MaxServerListBytes. It then loops over 1 MiB pieces, feeding each to a ServerListScan until the file or the byte allowance runs out, and finishes by adding the names and calling repaint(). The scan already keeps memory bounded, but the loop holds the event loop for the whole file. That is the cause of the freeze. Moving the read to a worker thread would make me share the scan and the list across threads. A QObject that reads on a zero-interval QTimer is smaller. It can live next to ServerListScan in this header. On each turn it reads 4 KiB pieces until a QDeadlineTimer of a few milliseconds runs out, then hands back to the window. At end of file, or once the allowed bytes are used up, it finishes the scan and emits Finished.

Read has to report back whether the file failed to open, was too large, or started reading. It stops any earlier read first and resets the scan and the result. Stop must not emit Finished. A file that grows after it is opened is cut at maxBytes, because m_left counts down. News needs a slot that takes the result. cmdSave_Click must refuse while a read or a sort is running. Tests should use a large, unordered file and wait until the status says "Finished getting list".